The tuner needs a fine reading in cents, and that reading needs the phase of each spectrum bin. Today the spectrum gives only magnitudes. The spectrum interface needs to expose complex bins and the analysis length. Every spectrum, including the stubs in the tests, has to keep building. The test that builds the standard guitar tuning by hand should stop doing so.

This test file has a stub spectrum, EspectroFixo, that overrides only Magnitude over a 16384-entry vector. If TSpectrum gains pure virtual Bin and Length, the stub stops compiling. I give it a Bin that returns the magnitude as a real complex number, with zero phase. I give it a Length of 16384, which matches the vector size. That is enough for the existing tests. Any test that relies on phase needs the real analyser, which already tests its bins against cosine and sine input.

violaoPadrao still builds names and frequencies by hand from MIDI notes 40, 45, 50, 55, 59, 64, using nomeNotaMIDI and frequenciaNotaMIDI. The benchmark needs the same tuning. So rather than copy that loop again, I call a shared afinacaoDeNotas helper with the name "Guitar" and the note list. The helper probably fills the names, notes and frequencies the same way the loop did, so these tests should not change. That is worth checking.